Callers that hold a packet must today do the byte plumbing themselves before a filter rule can be matched. They wrap the data in a span, keep their own parsed-header struct, zero it for each new packet and pack the assigned addresses. Matching should instead take the packet directly. The parsed headers should persist with the packet so the next rule does not parse again, and they should be parsed afresh once a header is pushed or pulled.

Right now the only entry points are filter_match_bytes and the span-based pkt_parse_ipv4/pkt_parse_ipv6, all of which take a caller-owned pkt_hdrs that must be zeroed per packet. Every caller with a packet has to find storage for those headers and remember to reset them, which is easy to get wrong. The packet already carries a metadata block that allocation zeroes, so I want to keep pkt_hdrs at the start of pkt->meta. That needs static_asserts in the header: the struct must fit in PACKET_META_SIZE and the meta offset must be suitably aligned. I'll reach it with std::launder over a reinterpret_cast. A null ip pointer there already means "not parsed". The subtle case is data moving. If an Ethernet header is pulled after a parse, the cached ip no longer equals pkt->data, so I'll reset the struct whenever h->ip is set and differs from data. A side table keyed by packet would avoid that check but costs more than it saves.

The packet wrappers span pkt->data over _fragsize, so only the first fragment is examined, and filter_rule_match packs v4/v6 into filter_assigned. A test should start with a framed packet: a match fails before the pull and succeeds after it. It should then check that meta holds h.ip == p->data and proto 17, and that a second rule reuses the cache. Finally, with no assigned addresses the match gives 0, and the packet overloads parse IPv4 true and IPv6 false.